Reversing a posted document currently ignores who is asking: any caller can reverse any document, whatever its type. Reversal should respect the operator's rights, so a user without the right for a document type cannot undo it. The existing stock, money, item, sales, purchase and loan tests all reverse documents. They should keep passing by reversing as a fully privileged operator, so their balance and refusal checks still hold.

Today `DocumentService::reverse(id)` takes only the document id. Nothing in the call identifies the operator, so the service cannot check whether that user may reverse this document type. I'm making the operator's rights an explicit argument to `reverse`. The other option is to read the rights from shared state inside the service. An explicit argument keeps the check visible at every call site and keeps tests deterministic.

The signature change means every caller has to be updated. In this stock test file that covers the `reverseAndCompare` helper, `RefusedPostingRollsBackBothWarehouses` and `AssemblyRefusalNamesTheDirection`. These tests are about balances and stock refusals, not permissions. So they should pass rights that allow everything, and I'll use a shared `testsupport::administratorRights()` from `support/account_fixture.h` rather than building rights in each file. The key point is that the expected refusal messages, such as "入库商品SP02商品库存数量不够。", must stay unchanged. The administrator rights must not introduce a permission refusal that hides the stock refusal.

The sibling test files need the same update. The item fixture also gains inserts for the 01/02 codes in `fybm` and `sybm`, and the money fixture inserts code 01 in one of them. That probably means saving now validates that item codes exist, which still needs a look. Dedicated tests that a restricted user gets refused belong elsewhere.